Every shelfkey subcommand (cutter/key, sort, fit, shelf, marc) prints its own copy of the same two error reports. One is "shelfkey COMMAND: message" followed by the status's exit code. The other is "cannot write the output" with the errno reason and an I/O exit code. The copies can drift apart in wording or exit status. All commands should report these failures identically from one place.

Right now the headings command, used for cutter and key, reports failures by hand in three places. When an input file fails to open, and when source.ReadFailure() is not ok, it fprintfs "shelfkey %s: %s" with the status message and returns ExitStatusOf. When out.Flush() fails, it prints "cannot write the output: " with strerror(errno) and returns kExitIoError. The shelf command already has a file-local Failed helper with exactly the status-reporting body. FinishOutput in the shared cli code repeats the output message again. I'll move Failed out of the shelf file into the shared cli code and declare it in the header. The header then needs base/status.h for shelfkey::Status. Next to it I'll add OutputFailed, and FinishOutput will call it too.

Every call site then becomes a one-line return. This file no longer needs <cerrno>. <cstring> probably stays for other uses, while the shelf file can drop both. OutputFailed has to read errno straight away, before anything else can overwrite it. A test should check that a failed flush still prints the same message and returns kExitIoError. It should also check that an unopenable input still gives the status's own exit code.